Test objects that implement a dual interface each write out the same stub IDispatch members (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, all returning E_NOTIMPL) before their own methods. The features test's Shape does this today. More such test objects are likely, so this boilerplate should exist in one shared place.

The shared test helpers already provide Counting, a reference-counting base templated on the interface and its IID, plus CountingUnknown and CountingErrorInfo. Shape in the features test derives from Counting<IDispatch, IID_IDispatch> and then overrides the four IDispatch methods to return E_NOTIMPL. It needs them only because IDispatch declares them pure virtual; deriving from IDispatch is what puts its own get_name and area in the table slots that follow IDispatch's. Invoke now calls members through MemberCall and a prepared call instead of DispCallFunc, so more dual-interface test objects will probably be needed, and each would copy those stubs.

I am adding CountingDispatch beside CountingUnknown: it derives from Counting<IDispatch, IID_IDispatch> and stubs the four members. Its comment says they are never meant to run, because late binding goes through the type information, not through the object's own Invoke. Shape becomes CountingDispatch plus its two virtuals, and its table layout stays the same because the base class declares the same virtuals in the same order. The existing tests on Shape's calls should keep passing unchanged.